When the settings table exists but has no record, for example because it was cut short, the program still starts. It then has no data root, so the send log and the queue land in whatever folder the program was started from. Starting up, and the headless command's look-only tasks, should refuse instead and name the table.

Today readDataRoot opens the settings table shared in work area kSettingsTableArea and calls readSettings, which takes datver and f10 without checking whether a record was read. It then closes the table and returns nothing. An empty table therefore sets cDatver from the datver field read with no record (or, without that field, leaves it as it was, trimmed), and callers carry on with an empty root. I will have readSettings report whether the table was at a record, using eof(). readDataRoot will then return a Result<> that fails, naming the table's path, when there is no record and cDatver is empty.

A record whose datver is blank stays the office's choice and is not an error. So I key the failure on the missing record, not on blankness alone. The header now includes platform/result.h. startUpChecks shows the cause in a message and returns false. The headless lookUp prints the cause and exits StartRefused. Tests should cover an empty table failing, and a blank datver in a real record still succeeding.